The results panels, the centile graph and the printed results each work out their own figures. The panels take the name and birth year from whatever the general-data panel currently shows. Printing rescores the stored answers and takes its column captions from the profile panel as it stands on screen. So screen and paper can disagree. Both should show the one scoring of the open case, made when it was opened or saved.

Right now buildMainWindow gives ReportsController a lambda that reads the Perfil panel's Label1 captions and geometry whenever printing happens. ImprimeixResultats rebuilds a heading from the stored name and EdatCas, then calls computeResultsReport on the stored answers. Principal separately gives Resultats and Grafics a heading source read from the DGenerals widgets. Grafics pulls distributions from BDBarems itself, and the direct score reaches it through setEscala. That makes three separate computations with three sources of truth. Live widget text or unsaved edits can leak into what is drawn or printed.

The case controller already holds the scoring made at open or save, exposed through openCase() and result(). So I want the window to receive one case source, wired in the factory from cases.openCase(), and Principal passes it on to Resultats, Grafics and Perfil. I will drop the columns-source parameter from ReportsController and print with PerfilColumns::design(). The design layout is then the only reference, instead of whatever the on-screen labels say. With that, the factory no longer needs the Perfil, DesignBinding or QLabel includes. The printing path still has to report three failures: no case open, no norms database, and a norms failure recorded in the result. Tests should check that printed and on-screen figures come from the same result, and that a stored normsFailure still raises the error box.